Several sources and tests no longer match the project's formatter output: some lines run past the column limit now in use, and some rows are broken in spots the formatter would not pick. Reformatting the tree should leave nothing to change, so formatting churn stays out of real edits.

This test file has two kinds of drift. The `speedTableRequest()` helper returns its brace-initialised `FileDialogRequest` on a single line that now exceeds the limit. In the data function for the extension cases, the "a name without a point that exists" row is split even though its name, list and typed name fit together on one line. The "another extension that exists" row does the opposite: it hangs its values after the row name and spreads the rest over two more lines. The formatter wants the first row joined up to the typed name, and the second broken after `newRow`, with its values on indented continuation lines. The same reflow runs through the other test files, the fuzz harnesses and `TTrackForm::FormCreate`.

I am not hand-tuning any wrapping. I am running the formatter with the current settings, so whatever it produces becomes the fixed point. Nothing semantic can move. The row names, `QStringList` contents, typed and chosen strings, and the dialog title, filter and "spt" extension all stay byte-for-byte the same. The data-driven tests should therefore pass unchanged, and a second formatter pass should report no differences.